The accounts model in the configuration library lets an operator set a player's bank to any value from 0. That includes values below the chips the player has at tables of game server runs that have not ended, even though the bank counts those chips. A later loss can then push the stored bank below 0, or the totals stop adding up. The operator should be refused in that case, with a message that names the chips at tables. The check must also hold when a game server stores a purchase at the same moment as the edit.

Today SetBank checks the name and the bank value, confirms the user exists, and then calls the account system's SetChipsByName directly. It never looks at TableChips or GameServerRun. The live bank test lowers jade's bank to 100 while 3000 chips are out at a table, and a following loss then has to be clamped. What I need is a rule in the model that a bank is never set below the sum of the account's TableChips rows whose run has ended=0. When the rule refuses, the error should read "<name> has N chips at tables: the bank counts them and cannot be set below N."

The hard part is the race. If I read the chips at tables and then write the bank as a separate step, the chips worker can commit a purchase between the two, and the check would pass on stale data. So I want the check and the update in one transaction that holds the write lock from its start. I assume BeginTransaction gives that, but I still need to look at whether it issues an immediate begin. Once the lock is held, the edit either waits behind the purchase's open transaction or blocks it. Because of this, the write can't go through the account system's own statement. I'll run the update inline on the same connection, which means I can drop CAccountSystem from the model and its include from the header. I also need to reopen the database if it is closed, roll back on every refusal or exception, and report "The bank cannot be stored:" with the exception text.

A database that no server has run on yet has no TableChips or GameServerRun tables. For that case ChipsAtTables first checks sqlite_master for both tables and returns 0 when they are missing, so fresh setups keep working. If the update affects no row, the answer is "There is no user".

For tests, I'll extend the integration test so it settles, expects a refusal at 100 with the exact message and the stored chips unchanged at 5000, and then sets 3000. I'll also add a unit test that pins the race. It holds a purchase transaction open and starts SetBank on a thread. It commits the purchase only after the edit has actually waited on the lock, and it sees that wait by counting sleeps through a wrapping VFS registered as the default. The expected result is that SetBank returns false with the 1000-chip message and the stored total stays 5000. If the test commits before the edit starts waiting, it doesn't prove anything about the lock, so the test asserts that a wait was observed.